When an xdotool call made by the test harness fails, the tests just see a false return, and there is nothing to say which command failed or why. Failures should report the xdotool arguments and the tool's error output, so broken desktop tests can be diagnosed.

Right now ProgramUnderTest::xdotool runs the tool and optionally copies its standard output into the caller's string. It then returns true only for a normal exit with code zero. On failure the caller gets false and nothing more. The tool's standard error is never read, so whatever xdotool said about the failure (a bad window id, no display, a search that matched nothing) is lost. That makes a failing test run hard to make sense of.

The simplest fix is to keep the return value exactly as it is and, only when the call fails, emit a qWarning with the arguments joined by spaces and the contents of readAllStandardError. I use noquote so the joined command reads naturally. That needs QDebug included. Callers stay untouched. Success paths stay quiet, so runs that pass don't get noisy. A test could point xdotool at a window id that doesn't exist and check that false still comes back along with a warning carrying the arguments.